A grid popup menu's OnPopup handler can free the menu it was given, for example by switching the built-in menus off. The popup then goes on to show or use that freed menu. After OnPopup runs, the popup should stop when the menu is being destroyed, just as it already stops when the component, grid or hit view is gone.

Today ContextPopup calls DoOnPopup and then, if CanGoOn() holds, calls Proc with Menu. CanGoOn checks only that this component is not being destroyed and that FGrid and FHitGridView are still set. It never looks at the menu. When OnPopup switches UseBuiltInPopupMenus off, the built-in menu is freed in the middle of the call, and Proc still gets the stale pointer.

I'll pass the menu to CanGoOn and have it refuse when the menu is non-null and its ComponentState contains csDestroying. A null menu, which is allowed when FAlwaysFireOnPopup is set, must still pass. Reading the state after the menu is freed only works if the menu stays in memory until ContextPopup returns. So I'll hold Menu with a TDispatchHold, kept in a std::optional because the menu may be null, around the OnPopup call. ShowMenu needs the same care. A test should switch the built-in menus off from OnPopup and check that nothing shows and nothing crashes.